The atomic file writer only covers the simplest case: it writes to a throwaway temporary, reports failure by throwing, and always replaces whatever sits at the target path. Some callers need more control. They need a fixed, predictable temporary name next to the target, where a stale leftover is reused but a folder or link in its place is refused. They need read-only files left alone on request, even when running as root. They need writes through a symlink to reach the file it points to, and an error code instead of an exception. The existing guarantees must hold: the old file survives a failure and nothing is left behind.

Today `WriteFileAtomic` writes the new content to a temporary beside the target and renames it into place. On failure it throws `EFCreateError`, and the existing test checks that a failed write leaves the old file and no stray entries in the directory. It offers no choices. The temporary name is its own, a read-only target is simply replaced, and a symlink at the target is replaced by a regular file. Callers that need other behaviour have no way to ask for it, and callers that want an errno-style result have to catch and translate an exception.

I want a sibling entry point, `ReplaceFileAtomic`, that returns 0 or an errno value and takes an options struct with designated fields. `tempSuffix` gives a fixed temporary name, `refuseReadOnly` refuses files without write permission, and `followLinks` replaces the file a link names. I prefer this to adding more parameters to `WriteFileAtomic`, because the throwing interface stays as it is for existing callers and can probably be built on the new function with default options. I still need to check how its current callers and its error reporting fit that.

A fixed temporary name brings edge cases. A regular file left at that name by an earlier crash should be overwritten and must not remain afterwards. A directory at that name has to make the call fail with a nonzero code and leave the target untouched. A symlink at that name must never be written through: the file it points at keeps its contents and the target keeps its old data. So the temporary has to be created without following links, and a non-regular existing entry counts as an error rather than something to remove. For the read-only option the check has to look at the mode bits rather than ask the kernel whether access is allowed, or root would pass it. The refusal should come back as `EACCES` with the file unchanged. Without the option the write succeeds, and the replacement should keep the original mode, here 0444.

With link following on, the real file gets the new content and the link stays a link. With it off, the link itself is replaced by a regular file and the old link target keeps its content. This matches the plain writer's current behaviour.

The test pins all of this down in one function over a `TempDir`. It covers the stale temporary being reused and cleaned up, the directory and symlink cases failing without side effects, `EACCES` on a 0444 file plus the preserved mode after a normal replace, and both link modes. It checks listings, contents and `fs::is_symlink`, and needs `<cerrno>` for `EACCES`.